The source list wrapper only passes through a small part of what its outline view can do. On the data-source side it forwards editing, writing items to the pasteboard, validating drops and accepting drops. On the delegate side it stops at will-display-cell. So a source list client cannot keep expanded rows open across reloads. It cannot give a drag payload per item or follow a drag session from start to end. It also cannot use view-based rows, custom row heights, proposed-selection filtering, type-select, cell expansion, a custom data cell, or field-editor notifications during in-place rename. The source list should offer all of these. Each should be optional and announced the same way the existing methods are.

Right now the source list's data source and delegate protocols each declare an enum of bit flags. Clients announce which methods they implement through implementedSourceListDataSourceMethods and implementedSourceListDelegateMethods. The proxy reads those flags and forwards only what is announced. On the data-source side, the highest flag is AcceptDrop at bit 10. The proxy maps only SetObjectValueForItem, WriteItemsToPasteboard, ValidateDrop and AcceptDrop onto the outline view's own flags, and it does this with four hand-written if statements. On the delegate side, the highest flag is WillDisplayCell at bit 15. The outline view itself is growing persistent-object lookup, per-item pasteboard writers, drag-session callbacks, per-row heights, type-select, view-based rows and field-editor notifications. None of these reach source list clients unless the wrapper passes them through.

I'll extend both enums by continuing the existing bit sequence. On the data-source side, bits 11 through 16 cover ItemForPersistentObject, PersistentObjectForItem, PasteboardWriterForItem, DraggingSessionWillBegin, DraggingSessionEnded and UpdateDraggingItemsForDrag. On the delegate side, bits 16 through 28 cover the view, row view, row-view add/remove, proposed selection, type-select, cell expansion, row height, data cell and the three control-text notifications. The existing bits stay where they are, so clients that already announce methods keep working. I could instead have given each new method a sentinel default that the proxy detects. That would break the established pattern, and the outline view already decides behaviour from announced flags, for example heightOf consults HeightOfRowByItem before asking the delegate. So announcing stays the only way to switch something on.

Each new virtual gets a default that means "not implemented". Those defaults are an empty Value, nullptr, std::nullopt, an empty body, the proposed index set returned unchanged, true for type-select and cell expansion, and 0 for height. The signatures mirror the outline view's, with SourceList& in place of the view and SourceListItemPtr in place of OutlineItem. The field-editor ones are the exception: they take a Notification, like the existing will/did expand and collapse methods, because the outline view posts them under names like ControlTextDidBeginEditingNotification with the field editor's text under the "NSFieldEditor" key. My comments need to state the semantics that matter. A pasteboard writer returning nothing keeps that item out of the drag. When a pasteboard writer is announced, it is used instead of writeItems. Announcing a view for items makes the list view-based, so it stops drawing its own text, icon and badge. A row of -1 in did-remove means the row is gone.

For the data source, the proxy's flag mapping is becoming ten pairs, so I'll turn it into a table of from/to pairs walked in a loop instead of adding six more if statements. Each forwarding method checks its own source flag before calling the client, which matches how outlineViewAcceptDropItemChildIndex already does it. The delegate side of the proxy needs the same kind of mapping and forwarding. I should check that every new delegate flag has an outline-view counterpart, such as ShouldShowCellExpansionForItem mapping to ShouldShowCellExpansion.

Edge cases follow. A client might announce ItemForPersistentObject without PersistentObjectForItem. Then the proxy should return null from the missing one, and the outline view should treat that as "no persistent identity". A height answer that is not a number or is absurd is the outline view's concern: it rounds and clamps the value. I just forward the number. The header now relies on fnd::Point, ui::DragPayload, ui::View, ui::Event and fnd::IndexSet, so the includes need checking.

Tests should cover three things. First, an unannounced method is never called, even if the client overrides it. Second, each announced flag turns on exactly the matching outline-view flag. Third, expanded folders stay expanded after a reload that hands out new item objects but keeps the same persistent values. I'd also check that a pasteboard writer returning nothing leaves that item out of the drag payload.